The test files each build their own scratch folder in the system temp directory, write files into it, and remove it afterwards. They also keep test-only helpers like the scripted UI and the recording sink next to the production headers. Each copy names its folder differently: this one uses the process id, another uses a random number. The tests should share one scratch-folder helper, and the test helpers should live in a common support area.

Right now `Session` makes `dir` from `fs::temp_directory_path()` plus "gradix-landxml-commands-" and `getpid()`, creates it, and removes it with `fs::remove_all` in the destructor. `write` opens an `std::ofstream` in binary mode and returns the path string. The other LandXML test does the same thing with a `std::random_device` seed and a non-throwing `remove_all`. So two copies of the same logic differ in how they name the folder and how they clean up. A pid-based name could also collide if two sessions in one process pick the same prefix, which is probably part of why the other copy uses a random seed.

I'll give `Session` a shared `gradix::testing::TempFolder` member, labelled "landxml-commands", and have `write` forward to its `write`. That keeps the member name `dir` and the signature of `write`, so callers elsewhere in the file stay the same. I can then drop `<fstream>` and `<unistd.h>`. The scripted UI include moves to `support/scripted_ui.h`. The build has to expose that support directory and compile the new helper. I'll check that any leftover use of `dir` as an `fs::path` still compiles. A test should confirm that written files are readable and that the folder is gone after teardown.